The calculator's KEY=VALUE entries reject reasonable input or give messages that don't help. A value with blanks around it, a tab, or a number like ".6" trips it up. "12kpa" is refused without saying why, and an out-of-range value with no stated maximum gives no usable limit. Header texts are counted in bytes, so non-ASCII headers are refused early, and invalid text is not caught. Heating value table 8 can be chosen though it holds no data. Natural-gas base conditions outside the air reference range only fail later. Unknown meters don't list the valid ones, and the keys help lists no choices.

EnterDv splits the value at the first space only. A leading blank leaves the number empty, a trailing blank stays on the unit, and a tab is never a separator. It then checks the number with FE::HasDigit, FE::StrToReal and std::isfinite, and hands the raw number text to uDVsetValStrTempUnits. The RVal keys and the x.* components call FE::StrToReal directly. So "number" has a different meaning depending on the key, and none of them match the shared grammar that NumberText and ReadNumber now define in the command header. I want one rule everywhere. I'll trim blanks and tabs, split at the first blank or tab, run NumberText on the number, and pass its normalised text (".6" becomes "0.6") to the engine. The RVal and component paths will use ReadNumber.

A refused number should also say what went wrong. When no unit was given, I'll look for the longest leading piece that parses as a number and is followed by a letter or "$". If one exists, the message suggests "12 kpa". When uDVsetValStrTempUnits refuses a value on a field with no maximum, LimitsText currently gets maxSet false and prints only the minimum. For a non-formulaic field I'll compute the largest SI value that both the display unit and the entry unit can still show as a finite number. Only a unit worth less than one SI unit, with 0 < si < 1, lowers that bound below the largest double. Formulaic units such as temperature offsets keep the old behaviour.

Header texts are checked with value.size() > kHeaderLength, which counts bytes. A header of 100 accented or Cyrillic characters is refused, and SetHeaderText could cut a multibyte character in half. I'll measure with UTF8::Length, refuse text that isn't valid UTF-8, and put the actual length in the "longer than 100 characters" message. SetHeaderText truncates with UTF8::PrefixBytes so it never splits a character. The header constant's comment changes to say it counts characters.

The base conditions are the other late failure. For fluid 0 and 2, the natural-gas fluids according to the comment I'm writing, AirAt only works between kAirTmin..kAirTmax and kAirPmin..kAirPmax. Today an out-of-range base temperature or pressure gets through entry and only shows up once the calculation runs. I'll move those bounds out of the GAS1 internals into the header as shared constants. CheckGasBase runs in CalculateWith after the mole-sum check, because the fluid may be set after the base keys. It reports the value as displayed, and the limits are the intersection of the air range with the field's own min and max.

Smaller fixes. Heating value table 8 is a testing slot with no data, so ParseIndex stops at 7. Both meter refusals, the unknown key and the error from SetMeter, now append the list from kMeterChoices. KeysHelp gains one-per-line choices for fluid, meter (code, key, text), taps, materials (code, key, name) and probe models. I need to check that DP0::DeviceKey, DP0::MaterialName, DP0::kMaterialCount, DP2::AnnubarName and DP2::kAnnubarTypeCount exist in those headers.

Tests should cover these cases. " 12 kPa " and "12\tkPa" are accepted, and ".6" is read as 0.6. "12kpa" is refused with the split suggestion, and "nan" or "1e999" is refused. A header of 100 multibyte characters is accepted, 101 is refused with "(101)", and invalid UTF-8 is refused. heating_value_table=8 is refused. A base temperature below 273.15 K on fluid 0 is refused with its limits. An unknown meter lists the meters. An oversized value on a field with no maximum shows a finite upper limit.